When the program is started with a database whose file name contains a double quote, say my "x" survey.TQM, the wrong file opens or none does. The command line handed to the program wraps blank-holding arguments in quotes but passes any quote inside a name through unchanged. The program's own reading then splits the name in the wrong place. Every name a shell can pass, including ones with blanks and quotes, should reach the program whole.

Right now realCommandLine reads /proc/self/cmdline and converts each argument from the system's UTF-8 file name with base::fileNameFromSystem. It joins the arguments with blanks and puts double quotes around any that are empty or hold a blank or tab. A quote inside an argument goes through bare. CommandLineSplit takes a quoted word to end at the next quote, so a name like "first" site.TQM comes apart. Quoting alone can't be enough; the two sides have to agree on an escape. I'll use a doubled quote inside quotes to stand for one quote. It is simple, it fits the splitter's left-to-right scan, and it never needs backslash rules, which would be a bad fit because Windows paths are full of backslashes. The splitter has to learn to read a doubled quote as one literal quote. An argument whose closing quote never comes still runs to the end of the line.

I'll move the building of the line into its own function, commandLineOf, taking a vector of arguments and declared in the header. That way the tests can write launch lines exactly as the system would. Any argument that is empty or holds a blank, tab or quote gets quoted, with each inner quote doubled. The edge cases I want covered are a lone quote (written as """"), a name that begins with a quote, a name that ends with a quote just before the extension, and, in the splitter's own test, names that hold both quotes and blanks. The program test should start the program with such names built through commandLineOf and check two things: the right database opens, and the stored session path equals the argument exactly.